The feature report does not cover the vector forms of AES and carry-less multiplication: VAES, VPCLMULQDQ, and their 512-bit variants. Code that could use wide AES or GHASH cannot find out whether the processor has them. The tests also cannot force the older AES-NI and PCLMULQDQ code to run on a machine that has the vector extensions. I want these extensions reported. I want a test switch that hides them while leaving the rest as detected. The existing switches should mask them too, and the feature tests should check all of this.

The feature test file today checks three forced paths. Forcing the portable path must clear every extension. The SSSE3-only switch keeps only sse2 and ssse3. The no-AVX-512 switch clears avx512 and leaves everything else as detected. After each scope ends, the features must match what was reported before. ExpectSameExtensions compares sse2, aesni, pclmul, ssse3, mulx, bmi2 and the other listed fields field by field, and compares avx512 only when asked.

The feature struct is gaining vaes, vpclmul and vaes512, and the detection code gains a new forced mode. The tests have to keep up with both. Each new field needs coverage in every existing test. If nothing checked them, a switch that left vaes set would go unnoticed. For the portable and SSSE3-only paths I'll assert that vaes, vpclmul and vaes512 are all false. The SSSE3-only claim holds because vaes requires avx2 and aesni, and that mode clears both. The no-AVX-512 mode also clears vaes512, because the 512-bit vector AES depends on AVX-512 state. So that test now expects both avx512 and vaes512 to be false. It still expects plain vaes and vpclmul to match what was detected.

For comparisons, I'll extend ExpectSameExtensions instead of writing a second helper. It gets a withVectorAes parameter that defaults to true, so the existing calls pick up the new fields without edits. When it is on, vaes and vpclmul are compared. vaes512 is compared only when both avx512 and the vector AES are included. The reason is that vaes512 is cleared by either switch: a caller excluding AVX-512 must not compare it, and neither should a caller excluding vector AES. Tying vaes512 to the avx512 branch, with the extra guard, covers both cases without a third flag.

The new test uses the scoped switch from the testing header, ForcedNoVectorAes. Inside the scope it expects vaes, vpclmul and vaes512 all to be false. It expects every other field, avx512 included, to match the values from before. That pins down the contract the header describes: only the vector forms are hidden, so AES and GHASH fall back to their AES-NI and PCLMULQDQ code. After the scope, a full comparison confirms that lifting the switch restores the detected values. The restore works because any switch turned off stores 0.

The edge cases depend on hardware. On a processor without VAES, the new test's assertions pass trivially, since the fields were already false. The test still checks that nothing else moves. On a processor with VAES but no ZMM state, vaes512 is false while vaes is true. The comparison logic handles that without special cases. I'll also extend the diagnostic printf to print vaes, vpclmul and vaes512. Then a run log shows which branches were really exercised on that machine. The existing invariant that avx512 implies avx2 stays as it is. I won't add a similar invariant for vaes512, because the no-AVX-512 test already covers its masking.

Other things outside this file need a look. The AES and GHASH tests should probably switch to OnEveryAesPath so the AES-NI path gets exercised. The dispatch code should read the new fields rather than re-detecting. The header comment at the top of this file should also be widened to say the other switches mask only their own extensions.